One of the CLI persistence tests finds the demo pad script by walking three directories up from the test source's own compile-time path. That breaks whenever the compiler records a relative or remapped source path, and it breaks again if the test file is ever moved. The test should find the script from the project's source location as the build knows it, the same way it already finds the demo image. The file also does not follow the project's formatting style, so it should be brought in line.

Today `demoScript()` builds its path from `std::filesystem::path(__FILE__)`. It takes `parent_path()` three times, then appends "assets" and "demo_input.txt". This only works when `__FILE__` expands to an absolute path and the test sits exactly three levels below the directory that holds "assets". Both assumptions are fragile. Some builds pass sources by relative path, and some remap prefixes for reproducible output. In either case the computed path points somewhere meaningless. Then the pad script cannot be read, and `SaveThenLoadGivesTheSameFollowingFrames` fails for reasons that have nothing to do with save states.

The file already shows a better pattern. `demoImage()` uses a build-provided string macro, `KAPLOR_ASSET_DIR`, concatenated with "/demo.nes". I'll do the same for the script. I considered simply pointing it at `KAPLOR_ASSET_DIR` too. But the old code resolved the script against the source tree's "assets" folder, and the asset directory macro may well name a different place, perhaps a generated or build-side one. So I'll keep the meaning the old code had and use a source-root macro, `KAPLOR_SOURCE_DIR`, followed by "/assets/demo_input.txt". The function will return it as a `std::string`.

The macro has to exist on the test target. I still need to check the build configuration to see whether `KAPLOR_SOURCE_DIR` is already defined next to `KAPLOR_ASSET_DIR`. If it isn't, I'll add it as a quoted absolute path to the project root, so that string-literal concatenation works the same way it does for the asset directory. Once the path no longer comes from `__FILE__`, nothing else in the test depends on where the file sits. `scriptFrom` still opens whatever path it is given, and the runs still pass that path to `--input`.

The rest is formatting, to match the project's formatter settings. The include of "support/png_info.h" moves after "support/cli_runner.h" so the support headers sort alphabetically, and the stray blank line after the gtest include goes. Trailing comments take a single space before `//`, including the closing `} // namespace`. `demoImage()` gets a normal multi-line body. The single-statement `for` loops in the palette and assertion checks put their bodies on their own lines. Long `runCli` concatenations and the argument vector in `BadFilesAndValues` are rewrapped to the column limit. None of this changes an argument, an expected value or an assertion: the 49625-byte state size, exit status 2, the newline counts on stderr and the 224/240 heights all stay as they are.

For edge cases, the script path must not depend on the working directory the test runner uses, and with an absolute source-root macro it won't. If the macro were defined without a trailing slash, the "/assets" join is right. If it were defined with one, a doubled slash still resolves, so either form is fine.

No new test is needed. The existing save/load test is the check: it calls `demoScript()` and `scriptFrom(script, at)`. It should pass from any build directory and any test working directory, with the frame CRCs of resumed and uninterrupted runs still matching. The other two tests don't use the script, so reformatting should leave their results unchanged.